The daily cost alarm check only ever looks at today. If no run checks on some day, that day's alarms are never sent. This happens when the program is off, when a scheduler runs it every other day, or when a run cannot record its state. Also, a run that cannot write the state file leaves no mark that a check began, so the next run does not know a check is owed. Missed days should be made up by a later check. Each one should be evaluated as of its own day and marked as late, going back a bounded number of days, so no day's alarms are silently lost.

Today CheckCostAlarms returns early when lastCheck_ or the stored last check equals today. Otherwise it writes the begun mark, builds alarmMails for `now`, stages them under kAlarmGroup plus today's ISO date, records today as checked and publishes. alarmMails takes its yesterday from now.date and sums the month table of that yesterday with no upper date bound. checkOwed only reports a check as owed when readAlarmCheckBegun equals today and today is not yet checked. So a gap of several days simply disappears. The next check jumps to today, and nothing about the missing days is ever reported.

I want a pure helper, owedCheckDays, that lists the owed days oldest first. It returns nothing when the last checked day is today. It returns today alone when nothing was ever checked or the stored day lies after today, which happens if the clock was put back. Otherwise it returns every day after the last checked one up to today, capped at kMostOwedChecks (31) days. Those 31 days cover the longest month the monthly sections cover. When the cap cuts off older days, I log which range was lost.

CheckCostAlarms then loops over those days. Each day gets its own group name, its own staged mails, its own writeLastAlarmCheck and its own publish. If the run is killed partway through, the days already done are recorded and the rest stay owed. The begun mark is written once with today and left in place until today is checked. This is better than one big group for all days because a crash cannot lose or repeat a whole batch. For days that are not today, the log and the mail head carry kMadeUpCheck, with the day filled in through ReplaceAllStr. That is why batchtexts.h and textreplace.h are now included.

alarmMails gains a checkDay parameter, and its yesterday becomes checkDay minus one. A made-up day has to see its month as it stood then, not with calls imported since. So the month-total queries, both per centre and per trunk group when alarmFromTrunk is set, get an extra `DDATE <= :through` bound only when checkDay differs from now.date. I probably also need to check the daily queries still key on yesterday. I move the month-table lookup into a small monthTable helper, because a new function needs the same lookup.

The harder case is a run that could not write the state file at all, so it left no begun mark. checkOwed stays true for a begun day cut short, now meaning any begun day after the last checked one rather than only today. Beyond that, at the run's start only, it asks callsFiledAfter whether any site's month tables hold a call dated after the last checked day, clamped to kMostOwedChecks back. With no day checked it looks back two days, which covers yesterday and today. A call dated after the last check was imported by something that should have been followed by a check. A lookedAtCalls_ flag keeps this to once per run, because later in the run its own imports start the check anyway. This also means checkOwed loses its const. The month loop steps with firstOfNextMonth so every month table in the range gets queried. Errors in that scan are logged and treated as nothing owed.

Tests should pin down owedCheckDays: today already checked, no history, a stored day in the future, a gap of a few days, and a gap longer than 31 days. A made-up day's mail should carry the late notice and its month total should stop at its yesterday. A run killed partway through the days should leave only the later ones owed. checkOwed should turn true from calls alone when no state was written, and do so only once per run.